List columns open with default widths that were drawn for a narrower font than the one the program uses, so headers and cell text get cut off. The default widths should grow with the program's font. Widths the user has saved should stay exactly as they were.

Today ColumnWidths takes each column's saved number when there is one and it is an unsigned decimal number. Otherwise it falls back to columns[i].width unchanged. Those defaults suit a smaller font, so with our font every unsaved column comes out too narrow. I want a scale factor on the function. The caller in the list controller can work it out from the view's font, probably through FontScale. That keeps the parsing code free of Qt. The parameter defaults to 1.0, so other callers and the existing tests keep working.

Only the fallback is scaled. A saved width is a choice the user made at our font, so it is taken as it is. I round with std::lround and do not truncate, so 55 × 1.5 gives 83. A unit test should cover both paths. With nothing saved and a scale of 1.5, the widths become 83, 120 and 45. With "60,x", the 60 stays and the unreadable entry falls back to its scaled default. The window tests that compare section sizes also need the scaled values.